The "all formats" save test is flaky: the JEF export writes the current time into its header, so the bytes the test computes and the bytes the save command writes can differ whenever a second boundary falls between them. The test needs deterministic, matching output.

The test AllFormatsSaveWritesTheExportRoutinesBytes builds its expected bytes by calling each export routine directly, then compares them with what the save command writes. The JEF header embeds the time of writing, probably read from the wall clock. If the two writes happen in different seconds, the comparison fails for no real reason. Loosening the comparison to skip the header bytes would hide genuine header regressions, so I would rather control time itself.

I plan to route the time lookup through a replaceable clock in utility/SystemClock.h. In this test I install a lambda that returns the fixed std::time_t 1765539045 before any bytes are produced, so both sides stamp the same second. TearDown resets it with setSystemClock(nullptr) so later tests go back to the real clock. The JEF writer still needs a look to confirm it reads time through this hook. With that in place, the test pins down that the saved bytes equal the export routine's bytes exactly, header included.